When a company template fails to load, the Fehler 07 box always tells the user to check their read rights, even when the chosen path is a folder, lacks read permission, or is a PDF, RTF or binary file. The message should name the file and the actual reason, so users can fix the real problem.

BetriebVorlageLa calls readLemoLines and, on nullopt, shows the fixed failure::BetriebVorlageLa text. That text is the Fehler 07 head plus kReadRights. The function cannot tell why reading failed because readLemoLines returns only nullopt. Now readLemoLines can report a LemoFileProblem through an optional out-pointer, and loadFailureText turns a head line plus that problem into the fitting hint. So here I pass a local problem, initialised to None, and build the text from BetriebVorlageLaHead. For NotLemo I pass kNoTemplateFile, because a template loader should say the file is neither a template nor a contract. VertragLaden gets kNoContractFile instead.

Unreadable and None still fall back to the read-rights hint, so a missing file keeps the old wording. I keep the padding loop that follows unchanged. A test should check that a folder, a PDF and an oversized file each show the head line plus the matching hint with the native absolute path.